Hosts can destroy the video control from inside its own calls, for example from the VideoEnd handler that a timer tick raises, or from host code that runs during a yield or a modal box in fileOpen. Today the control is deleted at once, and the code still running on the stack then touches freed memory. Destroying the handle must be allowed anywhere. A control released mid-call should do nothing further and be freed when that call returns.

Right now the class factory hands the host the VideoCntl itself through a unique_ptr, so a host reset deletes the object immediately. The timer lambdas capture this and call Timer1_Timer and Timer2_Timer directly. A tick raises VideoEnd as its last act, but it may still be inside a media box or a DoEvents when the host drops the control. That leaves the rest of the tick, or a start member that yielded, running on a dead object.

My plan is to give the host a thin handle instead. Each member call on the handle except the two getters, InitNew, Load, Save and Surface takes a counted hold on the control, and so does each timer tick. When the handle is destroyed it calls Release. With no hold open, Release deletes the control right away. Otherwise it marks the control released, bumps startCounter_ so a yielded start member sees it was superseded, disables both timers, closes the MCI devices, and leaves the deletion to the last hold that ends. The handle can itself be gone by the time a call returns, so Held must touch only the control after f() returns. A plain shared_ptr would not help here, because the timers capture a raw this. On the host side, Lesson needs the same depth-guarded dispose, plus checks of control_ after calls. Tests should reset the control from VideoEnd, from inside a fileOpen yield and from inside a box, and then check that nothing touches freed memory and that no further ticks or events arrive.